The fields of a track cell and of a table entry are spelled out by hand in many places: the binary writer, the binary reader, the text dump, the field-by-field comparison and the JSON export. Each place lists the same names in the same order. Adding, renaming or reordering a field means editing all of them, and it is easy to let one drift out of step. The JSON export should follow the single shared field order and names that the reading and writing of the binary files also use, and keep its current output.

Right now `voce_json` builds an initializer list of sixteen named members, and `cella_json` does the same for the cell's eleven fields. `cella_json` puts `cella` and `da_m` before them and slips `nome_oggetto` in right after `oggetto`. The other outputs repeat these same names separately. The binary writer and reader in other files are moving to `per_ogni_campo` from builder/campi.h. That helper visits each field with its name, so the JSON export should use it too, with one description of the struct for every consumer.

For `voce_json` I start from an empty object and assign `j[std::string(nome)] = campo` for each field. nlohmann::json converts the integer types and the string `nome` directly, so a generic lambda taking `const auto&` is enough. For `cella_json` I start the object with `cella` and `da_m`, then visit the fields. When the name equals "oggetto" I also set `nome_oggetto`, falling back to "sconosciuto" when `nome_oggetto` returns empty. That keeps the previous keys. nlohmann's default object sorts keys anyway, so insertion order does not change the serialized form. What matters is that the key set stays the same.

The header include is the only other edit here. A test should serialize a sample `cella` and `voce` and compare them against the previous output. It should check every key name, the `nome_oggetto` fallback for an unknown object code, and the `nome` string. A mismatch in the field names given to `per_ogni_campo` would show up there. I should also check that `per_ogni_campo` names match the old JSON keys exactly, such as `terna_a3` and `opzione_c`. The export relies on them now.